Saving a query from the SQL window lets the user pick tarv7.mdb, the database the register window holds open, and the save replaces it. The save should be refused as a file in use, reported as a program error, and leave the database untouched.

Right now frmSQL::SalveazaInterogare opens a QSaveFile on whatever name the dialog returns. If that name is the database, the atomic save renames over it even though the register window has it open. Nothing checks for this. The table export path has the same hole, so I want one helper in the shared db services, EsteFisierulBazei. It compares the absolute and, where the file exists, canonical path of the chosen name against the database and its -journal file, so a relative detour or a link is also caught. Both commands then call it before writing.

Checking before the open is better than hoping QSaveFile fails. In the SQL window I set the error text to "Permission denied" and let the existing reporting path show it. The test answers the dialog with tarv7.mdb, expects the "frmsql/cmdsave: Permission denied" box titled "Eroare program", and checks the database bytes are unchanged.